Callers that create a document from a prototype need to pass creation parameters along with the path, but the document manager only accepts a path. Make the parameterised call possible, and record it with its options so tests can check what was asked.

Today DocumentManager offers one CreateAndSaveNewDocumentFromPrototype, which takes only the path. It records the call with the quoted path and returns nullptr, since there is no document yet. Code that wants to pass a DocInitParams has nothing to call, probably the help and tutorial work being brought in alongside this. I add an overload next to the path-only one and keep that one as it is. Widening the existing signature would touch every current caller for no gain, and the overload can carry its own recording.

The new overload records the quoted path and the first two entries of params.options, formatted with std::to_wstring and separated by a comma. It returns nullptr, the same as the path-only version. I record only those two bytes because they are what the header comment promises. A test should pin down the exact recorded text for a known path and options, and that the result is null. The declaration also goes into the header, commented there as recording the first two option bytes.